The effect code still reaches for global state in places. When a document context carries no module list, effects are created and checked against a process-wide built-in module list. Presets and chains are read from one implicit settings store, not the one that belongs to the document's context. Tests and embedding code therefore cannot give a document its own modules or its own settings without touching shared state, and the choice of modules can differ from one call site to another. Every effect lookup, preset load and chain load should go through the document context it serves.

Right now there are two ways to get modules. One is effectModules(), a static list that holds only the built-in module. The other is a DocumentContext whose effectModules is an optional pointer. createFromLocation falls back from the pointer to the static list. It then calls loadPreset with no store. runChain and buildChain call loadChain the same way. There are also convenience overloads, createEffect(location) and effectAvailable(location), that quietly use the static list. Any caller of these can pick up modules and settings that the document never chose.

I'll make the context the only source. DocumentContext should hand out effectModules() and settings() directly, so createFromLocation becomes a single call with no fallback. loadPreset, loadChain, listPresets and chainNames take the store as their first argument. I'm deleting the location-only overloads instead of pointing them at the context, because they have no context to point at, and keeping them would leave the implicit path open. The static list stays, renamed builtinEffectModules(). Tests and any context that wants only the editor's module can still use it, and the new name says it holds nothing else. I considered keeping the null-pointer fallback at the call site, but it belongs inside the context, not at every call site.

Callers have to follow. AddEffectDialog takes the DocumentContext and keeps a reference for effectChanged. AddChainDialog takes a ConfigStore. EffectTree::fill takes modules by reference and stops listing presets, which drops its settings dependency; whoever wanted preset rows probably needs a look. Every other caller of the removed overloads, and of loadPreset or loadChain without a store, has to be found and updated.

The settings lock in createFromLocation still wraps loadPreset as before. A failed load with a non-empty preset name still drops the effect and reports presetFailed. Tests should use a context-backed document, TestDocuments, and build effects through builtinEffectModules(). They should show that saving, deleting and loading a default preset go through the store passed in. They should also check that showSettings with { documents.settings() } behaves exactly as it did before.